When one effect produces a non-finite value, the force calculator wipes out the whole axis force instead of just that effect. A single NaN or infinite telemetry field, such as a bad g-force or sideslip from the game, silences every other effect on the axis and also discards the force other calculators already added. A force that overflows the float range also drops to zero instead of pushing hard. The wanted behaviour is that a bad telemetry value reads as 0, a bad effect term counts as nothing, and overflow saturates with the right sign. The result must always be finite.

Today calculateAxis builds two local sums, force and vibration, both starting at 0. It subtracts each active effect's term from them. At the end it writes finiteOrZero(out.force + force) and does the same for vibration. Some terms are wrapped in finiteOrZero and some are not. The simple spring's p * total_effect_strength goes straight in, and any telemetry field the game leaves as NaN flows unchecked into localAngle, the jolt's frequency lookup and the shakers. So once any intermediate goes non-finite, the local sum is poisoned. The final guard then zeroes everything, including whatever out.force held from earlier. The same guard turns an overflow to infinity into 0, which is the opposite of what a saturated force should do.

The fix has to be per term, not per sum. I want each effect's contribution to go in through a small helper. The helper drops the term if it is not finite and otherwise subtracts it in double, rounding once to float. For float terms that is identical to float arithmetic, so ordinary results don't move. If the double result is beyond the float range, the helper pins it at the largest float of that sign. The later clamp to -100..100 then still pulls the right way. With this, force can start from finiteOrZero(out.force) instead of 0 and accumulate directly into the caller's value. The final line becomes a plain store.

Guarding the inputs matters as much. I'll copy the telemetry once at the top of the function and replace every non-finite field with 0. Those fields are airspeed, vertical speed, the three angles, roll rate, g-force, prop airflow, the trimmers, gear, airbrake and flaps. Every effect then sees consistent values, and I don't have to remember a guard at each use. This also covers the shakers, whose vibration still goes through finiteOrZero at the end as a backstop. I considered simply wrapping more individual expressions in finiteOrZero, as the airflow spring already does. But that still loses the rest of the sum on overflow and is easy to miss on the next effect.

In the airflow spring, the propeller wash m is already computed in double but gets cast to float before mixing with w and the sine terms. I'll keep it in double through both the spring magnitude and the force term. The force term then goes through the new helper as a double. The spring magnitude needs a matching narrowing helper: non-finite becomes 0, and out-of-range values clamp to the float extremes. The v/S square I'll name as a ratio for readability. The value can differ by rounding, since the product now groups the two ratios first.

One consequence is that an infinite term, for example from an absurd strength setting, now counts as 0 rather than full force. I think that is the honest reading of a broken value. The header comment on calculateAxis should say that non-finite telemetry reads as 0 and non-finite terms count as 0. Separately, oscillatorStep has a related trap. If only the jitter makes the period invalid, it returns 0 without ever redrawing the jitter, so a shaker can stay silent indefinitely. It should redraw when the unjittered period is valid, and its header should say so.

Tests should pin these down. With a NaN gForce and elevator weight active, only the elevator term drops while the simple spring term survives. A pre-filled out.force is preserved when some term is non-finite. A non-finite out.force on entry reads as 0. Huge strengths leave out.force at plus or minus the float maximum with the correct sign instead of 0. springMagnitude stays finite with a large thrust_force. An oscillator whose jitter spoils the period recovers on a later step.